The JSON document that `check` prints has a `list` object, and that object carries a `file` field with the serial-number list's path. That path is not part of the outcome and duplicates what the warning text already names. Consumers and tests have to build and compare machine-specific paths for no gain. The `list` object should report only whether the device was recorded and what the problem was. The warnings in words stay as they are.

Today `ToJson` fills `document["list"]` with `file` from `report.list->file`, plus `recorded` and `problem` (null when there is no problem). Every test that checks the list object therefore has to know the absolute path. In `ListProblemsAreReportedWithoutVerbose` that path is rebuilt as `(Logs() / "HLX_Serial_Nums.txt").string()` even though `list` already holds it. `ExpectNotRecorded` does the same with `List().string()`. So the path adds noise to every expectation, and it tells the reader nothing the stderr warning doesn't already say: the warning names the list's path with "the serial-number list ... was not updated: ...". I'll drop just that key from the JSON. I'm not removing `file` from the report struct, because the warning text probably still reads it. That struct needs a look before I touch it.

For the tests, the shared `recorded` and `refused` templates lose the `file` entry, and so do the per-case members for the lost-serial case and the "not read" case. The "not read" case keeps its exit code 2 and its `problem` text. `listFile` is still used elsewhere in the test, so I'll simply derive it from `list`. In `ExpectNotRecorded` the document check becomes only `recorded: false` and `problem: "Permission denied"`. The warning assertion still checks the full path, which pins down that dropping the key loses nothing a user sees. Other consumers of the document, such as docs or scripts, probably need a look for references to `list.file`.